The unit search window lists every entry as the catalogue stores it, with the English category and unit names and symbols, even when the rest of the interface is translated. The user sees English entries in a window that is otherwise in another language. The entries should show the category, unit name and symbol in the window's language. They should sort by that shown text. Typing either the translated text or the original English text should still find the unit, so that users and documentation that use English names keep working.

Today CSearchUnits::BuildEntries walks every category in place and builds each entry's text from the raw category name, the separator and UnitText of the stored unit. It sorts these texts with ListOrder, and OnFilter keeps an entry when its folded text contains the search. The coordinate entries already go through tr(), but the catalogue entries are English only. The cause is simple: nothing between the catalogue and this list turns stored names into display names. Other dialogs now do this through DisplayNames (CategoryDisplayName, UnitDisplayName, SymbolDisplayName), and I want the search to match them.

For the shown text I build a CUnit holding the display name and display abbreviation and pass it to UnitText. That way the "name (symbol)" layout stays in one place and is not rebuilt by hand. The category part gets CategoryDisplayName plus kSeparator. The entry still carries the raw category and unit names, because selecting a result has to find the real catalogue objects, not translated text. For the coordinate entries the shown unit comes from tr(text) while the kept unit keeps being that tr'd text. I add a folded English form to each entry, built from the untranslated source, and OnFilter accepts a hit in either the folded shown text or the English one.

Sorting changes from ListOrder to DisplayOrder, because the list is now in the display language and should order the way the other translated lists do. I don't keep ListOrder here. The converter dialog still uses it for language-independent stored indices, but that concern does not apply to a search window rebuilt at each opening. The ListSort include can therefore go.

Edge cases: when no translation exists, the display functions probably return the English text, so both matches coincide and nothing is lost. A user abbreviation or custom unit with no translation should show as-is. The English form is folded once at build time, as the shown text is, so filtering does no extra work per keystroke. A test should build the list under a translated locale and check three things: entries show translated names, searching an English unit name still finds the entry, and choosing a result selects the right raw category and unit.